The simulator takes a replay script without checking it. A script that cannot be replayed, such as one with a bad line or a time that goes backwards, only fails when a run starts, and then every run quietly stores nothing. qvsim should refuse such a script at startup, name the file and the line, and exit with a usage error. Separately, there is no way to make the instrument's monitoring clock differ from its built-in clock, so the simulator cannot reproduce the two clocks disagreeing.

Right now main parses the source selection with ParseSourceSelection and goes on. A replay script is only loaded once the simulator starts a run, using that run's line format. Failing there is too late to be useful. Load can fail because of the baud rate, since character times depend on it. So I check the script at the fastest rate, one tick per character. Anything that fails at that rate fails at every rate, and the check does not depend on whatever format the computer sends later. A helper beside ReplaySource, CheckReplayScript, does this and returns "FILE:LINE: reason". main prints that after "qvsim: " and returns 2, the same as a parse error. The check applies only when the source kind is kReplay. A test should feed it a script whose times go back and expect exit 2 with the line number. It should also make sure a valid script still runs.

The clock offset needs an option on the command line that fills cfg.monitorClockOffset. I use --monitor-clock-offset, in seconds, and allow negative values, so it gets no NonNegativeNumber check, unlike --clock-fixed. The help text should say that setting the clock resets both clocks, because SimInstrument clears the offset on kSetClock.